The synth's preset and program handling does nothing today. Loading startup patches, switching an instrument's program, and importing or exporting a patch file are all no-ops, and export and import always fail. Hosts need real program switching, program names and preset file loading backed by the bank folders.

Right now this file holds empty placeholder bodies under the "Preset files, module files and program changes" heading. loadStartupPatches, refreshPrgListFromLoaded and setInsPrg do nothing. exportPatch and importPatch just return false. The class declaration is gaining the real interface for this area: setProgram, program names, bank and program selection, library paths, and a ModuleManager_c member reached through a ModuleLink adapter. The constructor already builds moduleLink and moduleManager. Leaving stubs here would clash with the real definitions, so I'm deleting this whole section and defining those members in their own source file instead.

exportPatch and importPatch no longer appear in the declaration section I'm touching. I still need to check whether anything calls them, or whether patch I/O now goes through handlePartFileIO and the module manager. Tests should check a few things. Host program i should map to preset file i of the edit instrument's bank folder. Names come from file names, so a setProgramName from the host isn't kept, and indexes past the end read "unknown". Names must fit the 24-byte buffer. A program change should be held back right after a host chunk.